When a well asks more water than the aquifer holds, the run summary books the rate asked, not the water actually given. In the groundwater example, a well asking 60 million m3 a day shows 41,666.75 m3 pumped in the first minute, although the aquifer holds only 44,010 m3. The groundwater and whole-run balances then no longer close. Leakage asked beyond what the aquifer holds has the same problem. Pumping and leakage totals should report what the aquifer gave, and both balances should close, so that the summary can be trusted under extreme withdrawals.

Today `totals` accumulates `dt * s.gw_pumping[i] * area` and `dt * s.gw_leakage[i] * area`. Those are the requested rates. When the solve holds a cell's head at its thickness floor, the cut part of the sink never leaves the aquifer, yet the summary still counts it as pumped or leaked. The boundary flux total also only picks up `gw_flux` for cells with `gwbound == 2`. Any water the floor adds in an ordinary cell therefore never reaches "Flux across head boundaries". With a huge well rate, the pumping line far exceeds the aquifer's starting volume and both balances break.

The fix is to track what was given, not what was asked. `assemble_sinks` already knows where the floor cuts a sink. I'll have it split the cut first against withdrawal and then against leakage. A small helper that takes what it can of a shortfall from a rate does this, and the results go into per-cell `gw_pumping_given` and `gw_leakage_given`. `totals` then sums those instead of the asked rates.

Part of a cut sink is not withdrawal at all. It is water already handed to the channel, lakes, drains, land or soil. That water has to come from somewhere, so I treat it as entering through the floor the way a fixed head would. It goes into the cell's `gw_flux`, and it is booked out of the inputs through a step-level `gw_floor_input`. Both branches of `groundwater_step` that add `groundwater_solve`'s result must also add `gw_floor_input`.

`gw_flux` becomes meaningful for ordinary cells, so the `gwbound == 2` test in `totals` goes away. The new vectors need allocating alongside the others in `groundwater_solver_alloc`. I'd rather do this than clamp the rates before the solve. The floor is where the solve actually discovers the shortfall, and clamping ahead of it would guess at neighbour inflow.

There are edge cases. A cell that no water reaches should give exactly what it held above the 1 mm floor: 0.3 × (97.8 − 0.001) m × 100 m2, about 2,933.97 m3. With the aquifer's conductivity, neighbours feed it more. Leakage asked far beyond the aquifer should drain isolated cells to their floors. The water their tables leave in the soil above stays there.

The test runs the groundwater example as a variant, probably through the helper in `support/example_variant.h`. It edits `gw_wells.tab` from "1 3 86.4" to "1 3 60000000", sets `GW_UNIF_HYCOND`, and optionally appends `GW_LEAKAGE_RATE`. It covers three cases: isolated (0.0), fed (36.0), and isolated with 100000 leakage. Each case checks that "Total pumping from groundwater=" equals "Pumping". It checks that start plus inputs plus head-boundary flux equals end within 1e-6 of start. It solves the whole-run balance from the printed two-decimal terms for pumped plus leaked, within 0.05. It also checks that the overall mass balance error is below 1e-4 and that pumped plus leaked is less than the start volume. The isolated case must pump the cell's content within 0.005, and the fed case must pump more than that plus 1. The leakage case must leak more than 1000, and without leakage the leakage total must be zero.